Checking for stray `{/dede:` end tags between tags starts a fresh search in every gap. On large templates with many tags, this repeated work adds up. The check should read the text between tags in order, each byte once, and still report exactly the same stray end tags.

Today checkStrayEndTags calls findMarker on `context.text().first(end)` starting at `begin` for every gap, and again after each hit. Each gap pays for its own search. The same `{/dede:` can be searched for from many starting points across the walk. The parser already has a forward-only finder for this, now moved into the header. I will give CheckContext one such finder over the whole text, built in its constructor from `text` and `pageNamespace().endTagPrefix`. Building from the constructor argument, not `m_text`, keeps it independent of member order. Since pageNamespace() is now inline and returns a constexpr constant, calling it there is cheap.

This relies on gaps being visited in increasing order, which I need to confirm for every caller. The finder now searches past `end`, so a hit may lie in a later gap or straddle the boundary. The loop therefore stops unless `at + marker.size() <= end`, which preserves the old truncated-text behaviour. Tests should cover stray end tags in several successive gaps, a marker cut off at a gap's end, and no stray tags at all.